When the main thread calls wait() on a fetch, that fetch is still held to the fetches' share of transfer places. If the other fetches already fill that share, for example with slow downloads, the main thread blocks behind them. A fetch being waited for should start as soon as any place is free, as a request would.

Right now the worker counts every running fetch against kMaxFetchTransfers. It starts a queued fetch only if there is a free place and fewer than that many fetches are running. wait() only sleeps on _changed until the job is done. So if kMaxFetchTransfers fetches are running against a server that never answers, the main thread stalls until their wholeTimeout runs out, even though half the places are free. I plan to mark the job as waited under the mutex inside wait(), then wake the multi loop so the worker checks the queue again. The share test becomes inFetchShare(), meaning a fetch that is not waited, for both counting and admission. This does not lift the share for all fetches. Requests keep their places, and the fixed-step frame guarantee still holds, because the main thread sends nothing while it waits.

There are edge cases. If the job is already done, wait() returns before it sets the flag. A fetch's completion erases it from _jobs, so that erase should tolerate a missing entry. I should also re-read the header comments on kMaxFetchTransfers and wait(). The test fills the share with fetches to a silent server, then fetches something else and waits for it. The waited fetch must succeed quickly, and the held fetches must still be pending.